Two kinds of events go into the wrong place or get lost. If the crash reporter hands over the previous session's crash right after start, the crash event lands in the same log as the launch event. It should start a log of its own carrying the previous run's metadata. The terminate notification only queues its event, so the process can end before that event is written. The event should be in the log by the time the notification returns. The app's console also needs a way to ask whether the kit still has events to write or uploads in progress, so it can wait for them to finish.

Today `enqueueEvent` creates a "RecordEvent" activity operation and a block that runs `recordEvent`. The activity depends on the block, and both go onto `eventQueue_`. `recordEvent` does not write straight away: it adds a separate write operation to the same queue, and that write runs after the block that queued it. `recordCrashEvent` decides whether to rotate the current log by checking whether the log file is readable with `::access`. When the crash arrives right after start, the launch event's write is still sitting in the queue. The file does not exist yet, so there is no rotation, and the crash event joins the launch log.

Checking the file alone cannot tell me whether events are on their way into it, so I will track that directly. I am adding `currentLogHasEvents_`. It is set in `recordEvent` once the write is queued and cleared in `rotateAndSubmitCurrentLog` when the next log becomes current. The crash path rotates when the flag is set or when the file is readable. I keep the file check because a log left on disk by a previous run has no flag. The flag is only ever touched on the event queue, so it does not need `mutex_`. I considered draining the queue before handling the crash, but that code is already running on the queue, so it cannot wait for its own work.

The terminate case needs the caller to wait. I am splitting `enqueueEvent` into a version that returns the activity, and `enqueueEvent` will simply discard it. In `applicationLifecycleEvent`, only for `UIApplicationWillTerminateNotification`, I queue a block that depends on the activity and signals a `DispatchSemaphore`. I then wait on it for at most `kTerminateWriteWait`, which is 2 seconds. This relies on the activity finishing only after the write: `recordEvent` makes the live activity depend on the write, so waiting on the activity covers the write too. If the notification is delivered on `eventQueue_` itself, waiting would block the very queue that has to do the work, so I skip the wait there. A null activity, which means there was no event, also returns early. Other notifications keep the fire-and-forget behaviour so they do not block the main thread. The wait is bounded so the app cannot hang past the short window the system gives a terminating app.

For the console, `hasWorkInFlight` on the controller reports true when `eventQueue_` has any operations, or when the uploader has a request under way. That means the uploader needs a `hasTasksInFlight` query; per its comment, a retry waiting for its timer does not count. It probably needs a set of in-flight names, which would also let two uploads started together for the same package send it only once. A static wrapper on `Zuvidir` forwards the query. It must return false if the `Zuvidir` class was never registered, because calling `sharedInstance` would register the kit and the crash reporter could then find and start it.

One edge case: every rotation clears the flag, including one whose old log was empty, which is correct because the new log has received nothing yet. A crash sampled away or dropped by `shouldLogEvent` returns before the rotation check, as it does today.

Tests should pin down three things. First, a controller created with crash metadata already on disk that is handed a crash immediately ends up with separate packages: the crash package with the previous session's ID, plus the install and launch packages. Second, the terminated event is in the current log as soon as the post of the terminate notification returns. Third, `hasWorkInFlight` reads false at rest, true after a memory-warning event is queued, and false once the queue has gone idle.